On the customer-birthday SMS page, the user can still change things while a preview or a send is running its checks (blacklist, content, balance and so on). Ticks, the greeting text, the signature mark, the dedup box, the date range, the group and the buttons all stay live. So what finally goes out, or what the preview shows, can differ from what the checks actually read. From the first check until the run is done, the page should take no change. The controls should show as held, the ticks greyed and the greeting read-only, and any edit that slips through should be put back. Afterwards everything should be editable again.

Today the page ties its widgets straight to the controller's state. The dedup checkbox writes `controller_->Dedup`, the memo writes `controller_->Content`, and the mark combo writes `controller_->Mark`. The grid model's `setData` calls `SetTicked` and always reports success. `flags` always makes column 0 enabled and user-checkable. Nothing looks at whether a check is in flight. A blacklist check whose answer is still waiting in the queue therefore leaves the form open. An edit made during that wait changes the fields the send will use, after the checks have already passed judgement on the old values.

The controller is where the check runs, so that is the right place to decide whether a change is accepted. I want it to report a held form (`FormLocked()`) and to turn the plain fields into setters that return whether they took the value: `SetContent`, `SetMark`, `SetDedup`, plus `SetTicked` and `SetAllTicked`. The read side becomes accessors, so `Content()` replaces the old field in this test too. I could simply disable widgets on the page and trust that. But programmatic edits such as `setPlainText` or `setChecked` still reach a disabled widget, and the model can be written through `setData` whatever the view shows. A refusal at the controller covers every one of those paths.

For the widgets, when a setter refuses, the page restores what the controller holds. I do that through a queued call, `PutBackForm`, so the widget finishes its own signal handling before its text is reset. Restoring from inside `textChanged` would re-enter the edit. `cboMark` is only reset when its text actually differs, so the put-back does not loop on `editTextChanged`. `chkSelectALL` is a click, so it is simply flipped back. The model's `setData` returns false on refusal and emits nothing. Its `flags` drops `ItemIsEnabled` on column 0 while the form is held, which leaves the ticks greyed but still selectable and readable. `InsertLabel` must also bail out while the form is held.

On top of that, the page has to disable the controls that feed the checks for the duration. That means the date range, the group, query, filter, select-all, clear, the label picker, the mark, the check, preview and send buttons, replace and its edit, and the memo set read-only. It then re-enables them when the controller stops checking. That wiring lives outside this file, and I still need to confirm that every control here is covered.

One edge to watch is the unlock. It has to happen after the check ends, not when it starts, so that a preview fills its rows from the held values. The send path has the same window, which the held-form tests elsewhere drive through the provider.

The test should start a preview with a ticked customer, a template and a mark. It should then assert that the controller reports the form locked. It should check that each held control is disabled, that the memo is read-only and that the tick's flags lack `ItemIsEnabled`, and take a screenshot of that state. Next it should try to untick through the model, which must return false, and change the memo, the mark and the filter programmatically. After events are processed, each of those must be back at its old value. Once checking finishes, the form must be unlocked and the preview must hold three rows, with the first reading "张三生日快乐[华彩]". Every control must then be enabled again, the memo writable and the tick enabled.